Clouds with very large coordinates, such as projected map coordinates, are read with a coordinate shift so the stored float values keep their precision. When such a cloud is exported, each vertex line should be in the original coordinates, with the shift taken back off. Today the export writer only formats float coordinates, so it cannot write those values. The shifted output must match printf's "%.5f" byte for byte, just as the unshifted output already does, so results stay identical and comparable with the reference tool.

The export writer has a fast fixed-point formatter for vertex lines. A test pins it bit for bit against snprintf using float x, y, z, a colour and a distance. With a shift, the value to print is the stored float widened to double with the shift taken off. That sum is generally not a float: 512000 plus a float near 345.678 needs more precision than a float holds. So the existing float path cannot represent it, and rounding it back to float would lose exactly the digits the shift exists to protect. I need a companion formatter that takes doubles for the coordinates and keeps the distance as a float. I also need one shared helper that defines the unshifting, so the reader and the writer agree on its sign and arithmetic.

Magnitudes change completely. With shifts as large as 1e300, and random float bit patterns that include infinities, NaNs and huge values, a "%.5f" line can run to hundreds of characters. The output buffer needs its own named worst-case size instead of reusing the float limit. The test gives snprintf a 1200-byte buffer for comparison.

The test should draw coordinates from raw random bits about a third of the time and from ordinary scanner-scale values otherwise. Each coordinate gets a random shift from a set that includes zero, negative and fractional shifts, and 1e300. It compares our line with snprintf of those exact doubles over 100000 cases from a fixed seed. A final check pins the meaning of the helper: unshifting 345.678f by -512000 gives exactly 512000 plus that float widened.